In the style bar, a button that is down can pop up on its own when its row is scrolled. Say a style button is pressed, and a new window then opens whose view starts in select mode without marking any style. Scrolling that row now releases every button, so the user's pressed button comes up. Scrolling with no style to press should leave every button's pressed state as it was.

CStyleButtonRow::RefreshButtons takes a style to press. The value -2 means keep whatever PressedStyle() reports. For each button it reassigns the style index from m_nOffset and m_layout, then presses the button that shows the style and releases all the others. With -1 nothing matches, so every button comes up. The comment defends this: a button left down would mark as current whatever style it shows after the refresh. Probably the scroll path passes -1 when no style is current. That is what happens once a new view enters select mode (g_nUIMode goes to 0) without marking anything, while button 0 is still down from the earlier click.

I'll make only a real style to press change pressed states. When press is below zero I skip both Press and Release. When it is set, I press its button and release only the button that showed that style before the reassignment. I capture that button's StyleIndex first. This leaves other buttons' states alone rather than clearing the whole row. The old concern about a stale pressed button showing a different style is knowingly accepted here, and I'll reword the comment to match. The test scrolls a long figure row by one single step after the new view opens. It checks that the offset is 2, button 0 is still pressed and button 1 is not.